The artwork generator hard-codes where every button sits on the launcher window: the window size, the title text and news area, and the Play, Exit, Minimize, Options, Realm, Support and system emblem boxes. The launcher itself lays its controls out from its stored window description. Whenever someone moves or resizes a control there, the generated pictures stop lining up until someone copies the new numbers over by hand. The generator should take those places from the window description, so the pictures always fit the window. By default it should use the tree's own description, and it should also accept a different description file given on the command line.

Today make_artwork builds a Theme from its flags and passes it to SkinBuilder and PreviewPainter. Both read positions from constants in artwork::layout: kWindowWidth, kWindowHeight, kTitleText, kNewsPanel, kPlay, kExit and the other button boxes. The header comment says the window lays its controls out at these same places. Nothing enforces that, though. The launcher reads its layout from ui/MainForm.dfm, so the two copies can drift apart without anyone noticing.

The cause is duplicated data, so the fix is to keep a single source. I'll turn the per-control constants into a Layout value that ReadLayout fills from the form text. It holds the window width and height, titleText, newsPanel, and the seven button boxes. Only the numbers that no control owns stay as constants: kRoundedRows, kCornerRadius, kStatusStrip and kWordmark. I could instead add a check that compares the constants against the form. That only reports drift and still leaves the hand edit. Parsing the form removes the problem.

In the command-line tool, Options gets a form path that defaults to TOLV_MAIN_FORM. That macro probably has to be defined by the build to point at the tree's ui/MainForm.dfm, and I still need to check the build files for it. A new --form flag overrides the default, and the usage text needs a matching line. WriteSkin reads the file in binary into a string and hands it to ReadLayout. If the file can't be opened, it throws a runtime_error naming the path. I'm assuming main already catches exceptions and reports them, since exception is included, but that needs a look. ReadLayout itself throws when the text doesn't parse or a control is missing, so a stale or wrong form fails loudly instead of producing misplaced art.

Downstream, SkinBuilder takes the Layout alongside the Theme and uses layout_.play and the other boxes for its crops and placements. The emblem gets drawn at the centre of layout_.system. BackgroundPainter also needs the layout passed in, and its body has to stop reading the old constants. PreviewPainter stores the layout too. It sizes the sheet from windowWidth and windowHeight, and InsideWindow now takes the width as an argument. Both classes keep a reference to the Layout, so the Layout in WriteSkin has to outlive them, which it does as a local. Every other use of the removed constants across the artwork sources also has to switch over, or the build will fail.

Edge cases sit mostly in the parser. It has to handle a description whose controls are nested in panels, since offsets may be relative to a parent. It has to handle reordered properties and a missing Width or Height. The default path has to resolve when the tool runs from a directory other than the tree.

Tests should feed ReadLayout a known form and check every box, including the window size. Running it on the current MainForm.dfm should give exactly the old constant values, which keeps the generated bytes unchanged. A form lacking one control should make ReadLayout throw. Tests should also confirm that the same options still produce the same bytes, and that a nonexistent --form path gives the clear error.